The map pick dialog's background comes from a tile cache folder that another thread fills while the dialog is open. Today a tile that is read before its file exists stays missing, and a read that is under way when the file arrives can leave an outdated copy behind. A tile a zoom lacks is also made up from finer tiles, even though the real one is about to be fetched. I want a changed tile to be read again, with no outdated read kept. A cache folder opened while still empty should find tiles written later, and should treat a lacking tile as not yet fetched.

Right now TTileLoader reads a tile from its source and calls Cache.Put outside the lock. It has no idea that a source can change underneath it. When a stored lower level lacks a tile, Run falls back to BuildOverview and builds that tile from the finer ones. The dialog does not use the loader for its background at all. It loads a pixmap from Source->CachePath during paint, and when the fetcher reports a tile it erases that tile from its own map.

The problem is the folder being filled while we read it. A tile held as Missing stays Missing. A read that began before the file was written finishes later and stores the old result. If the fix only erased the cache entry, that in-flight read would still Put its stale tile afterwards, because the Put happens outside the lock.

So the loader gets an Invalidate that works in two ways. It erases the held copy, and it marks the key Stale if the key is in InFlight. When a worker finishes, it checks Stale under the same lock. If the key is there, it drops the result and pushes the key to the front of Queue; otherwise it does the Put. Moving the Put under the lock matters here: after that, an Invalidate always finds either the tile held or the read in flight. The destructor also has to clear Stale. For the folder, OpenTileTree builds one TTreeLevel per zoom over the whole world, and each level reads the file anew on every load. These levels go into a TLevelsMapSource marked whole, which makes BuildsWhatLevelsLack false. An overview built from finest tiles would only be thrown away once the real tile arrives.

There are a few edge cases. A Request made while the tile is in flight does not add a second queue entry, so the stale read plus its requeue should give exactly two reads and a single loaded callback, since a dropped tile is not counted. Tree levels must keep x and y apart in file names. A coordinate outside the zoom's world must come back Missing without touching disk.

The first test holds the read in TGateSource. It calls Invalidate and Request before releasing the read, then expects two reads and loaded equal to 1. After that it invalidates the held tile, checks that the cache no longer contains it, requests it again, and expects a third read with the tile held at the end. The second test opens a tree with only cache/4/4 present. It checks zoom 4, 256 tiles and a zoom 2 stored level. It then writes the finest tile 4/4/8, which lies inside zoom 2 tile (1, 2), and expects the loader to leave (1, 2) Missing rather than build it. Finally it writes 2/1/2.jpg and expects Load(1, 2) Good, Load(2, 1) Missing and Load(4, 0) Missing.